Opening the main window waits on work that could already be done. The window-opacity question is only asked when the main form prepares to load, long after startup begins. The line pictures for the manual entry are not among the bitmaps decoded ahead of time. Both should be ready before the window needs them, so startup feels quicker.

Today frmMain::PrepareLoad starts three things ahead of time: the face table, the early session-bus connection, and the window-opacity check. It then hands PrepareBitmapResources a list of bitmaps, starting with ZEN, then TLB_0 to TLB_8, QUENLARK and BACKGROUND, along with the program icon. The opacity check starts too late here. Main can start it on a worker right after its early failure exit, while the store opens. The context built there then takes the answer, before the application object could go. So I move the call into Main, just before AppOptions. I also drop the call and the window_opacity include from this file, so the check is not started twice.

The manual entry's line pictures, LINE_6 through LINE_9, are taken before the landscape. I put them at the front of the bitmap list and fix the comment to match the order the window takes things. I keep the icon arguments as they are. A test should check that the opacity answer is ready by the time the context reads it. It should also check that the four line bitmaps come from the prepared set and are not decoded again on demand.